The exam's windows and subject windows are no longer looked up by plain string names, and a subject window now needs an exam run to be built. Tests still pass strings and build subject windows on their own. They need a way to keep naming windows the way the exam does and to open a lone subject window that has a valid run behind it.

Today the test fixture's activate, visible and child hand window names straight to the sequencer's window and existing calls. Since the sequencer probably takes WindowId values now, I'll map each name through a helper that goes to WindowTable::idOf. Tests keep their readable strings, and subjectNamed stops a test with qFatal when no subject window has that name. The other problem is that SubjectWindow now takes a run alongside the Subject, so tests that make one with make_unique have nothing to pass in.

A test could create an ExamRun next to each window, but then the run must outlive the window, and each test would have to handle that by hand. Instead I'll give the window its own run through a private base struct declared before SubjectWindow in the base list. Bases are built in declaration order, so the run exists before SubjectWindow's constructor gets a reference to it and is destroyed after the window. Returning it as a unique_ptr to SubjectWindow needs SubjectWindow's destructor to be virtual, which is probably already true since it is a QWidget. Tests should pin down that such a window opens and shows.